The mpv end-to-end test for the MPRIS bridge builds its own world by hand. It starts a private bus, makes temporary devices, runtime and home folders, and copies the whole system environment into each child process. So the bridge and mpv can still see the user's real session, for example DISPLAY and anything else that happens to be set. The saver requests are also typed as raw strings such as "playlist_next", so they can drift from the protocol. The test should run its processes in the project's shared test sandbox and spell requests from the protocol definitions.

Right now TestMprisMpv holds a PrivateBus and a QTemporaryDir. In initTestCase it starts the bus, writes the tracks at the top of the temporary dir and creates owner-only "devices", "runtime" and "home" folders. mpvOnTheSaver then takes QProcessEnvironment::systemEnvironment(), overrides the bus address, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VELORIN_DEVICE_DIR, and hands the result to both the bridge and MpvFixture::start. programErrors does the same for each row and removes DISPLAY by hand. The bridge binary path comes from the VELORIN_BIN_DIR variable. The device is found by the literal "devices/cdj", and every keypad request is a string literal.

The trouble is that the base is the caller's environment with a few holes patched. Any variable not overridden reaches mpv and the bridge. programErrors only works because it remembers to drop DISPLAY. Other tests, like the idle test and the bridge unit test, are moving to Sandbox with Identity::Caller. Keeping a hand-rolled copy here means two ways of isolating processes that can disagree. The literal requests repeat what PlayerMessages already defines, and EchoRequest is already used from there in this file.

So I replace both members with one Sandbox, set it up, and start its bus in initTestCase, failing with its reason if setup fails. The tracks go into a "music" subfolder of the sandbox, reached through a small music() helper, so they don't mix with the sandbox's own folders. Both children are launched through m_sandbox.prepare with the program and its arguments. For mpv that means asking MpvFixture for its arguments rather than letting it start the process, and sending stdout and stderr to the null device, which the fixture probably did itself before. The bridge path comes from Sandbox::binDir(). The device path comes from devicePath(PlayerMessages::SendDevice) and the saver's folder from devices(), so the name "cdj" is no longer spelled in the test. Requests go through requestText with a PlayerMessages::Request::Kind, aliased as Kind, for NotifyItem and NotifyTimecode turned on, and for Next, Pause, Previous, Stop and Play. I could keep systemEnvironment() and just stack more removals onto it, but that still leaks whatever I forget.

programErrors needs care. Each row must keep its own devices folder and its own owner-only runtime folder, because a row that takes the send device must not affect the others. So I build a fresh, empty QProcessEnvironment holding only the row's bus address (the sandbox bus when the row says "private"), VELORIN_DEVICE_DIR and XDG_RUNTIME_DIR, and pass it to prepare as extras. The explicit DISPLAY removal goes away. I still need to check that prepare does not bring a display in when startDisplay was never called, or the rows would behave differently.

The cover check moves with the folders. The copied picture must start with the sandbox's "runtime/velorin-mpris/" and match the music folder's cover.jpg. At the end that runtime folder and the device must be gone. The other files using PrivateBus, the bridge unit test, the idle test and the latency bench, get the same swap to busAddress(). The bench keeps its own temporary dir for devices.

The test keeps pinning the same behaviour. The saver hears the first file with its tags and a copied cover, each keypad request moves mpv as expected over D-Bus, the bridge exits cleanly with code 0, and it removes its device and cover folder. In programErrors, each row's exit code must still come out the same with the cleaner environment.